The program's window catalog has no entry for the Options window, so anything that opens windows by name cannot open it. Options should be reachable by name like the to-do list, dialer and greeting windows, so users can reach their settings.

Right now main registers each window with mv::WindowCatalog::registerWindow, pairing a name string with a factory lambda. FrmToDoList, FrmDialer and frmSendGreeting are among those registered, but FrmOptions is not, so a lookup by that name has nothing to build. The fix is to include options/FrmOptions.h and add one more registration under the name "FrmOptions", using the same lambda form as the others. I am keeping the registration name identical to the class name, as the neighbouring entries do. Callers that open windows by name probably have to use exactly that string, so whatever requests the Options window still needs a look to confirm it matches.

The screenshot tool also needs the options header, and it needs a block that fills in a sample name, address and reminder days through Settings::write. That block should then save FrmOptions once for each page of its TabOptions tab widget. This gives a check that every tab renders with real settings. A test should confirm that "FrmOptions" resolves through the catalog to a fresh FrmOptions.